Every race, runner, payout and change record we store rebuilds its day file's path from scratch. The code turns the record's date into a day name and asks the data folder for the file, even though a feed sends long runs of records for the same day and venue. This repeated string work is wasted on the hot store path. I want each of those paths worked out once per kind, day and, for runners, venue, and then reused. The files written must stay exactly the same. Memory use must stay bounded during long sessions.

Today storeRace, storeRunner, storePayout and storeChange each call dayNameOf(line). That runs checkedRaceKeyOf, takes the date field, and passes it to DataFolder::dayName. The result goes to m_folder.raceDayFile, runnerFile (with the venue field), payoutFile or changeFile. So every record allocates a day-name QString and then a full path QString. A day's feed repeats the same handful of answers thousands of times, so nearly all of this work produces a result we have already built. The class already caches snapshot paths in m_oddsPaths for the same reason, which suggests the same approach fits here.

I plan one private helper, dayFile, taking a small enum for the four kinds and the record line, and one QHash<QByteArray, QString> m_dayPaths member. Writing four separate caches, or four helpers, would duplicate the lookup, the bound and the clearing. A single map keyed by a kind prefix keeps that logic in one place. The key is one character for the kind, then the raw date bytes, then the venue bytes for runners only, since only runnerFile depends on the venue. I build it in a reserved QByteArray, so a hit costs one small allocation and a hash lookup rather than two QString constructions and the folder's path assembly. Keying on raw bytes also means a hit never calls dayName at all. I expect the date field to be fixed width, which keeps kind plus date plus venue unambiguous. I should confirm that against the field definitions.

Validation must not move. checkedRaceKeyOf still runs first in the helper, before the cache lookup, so a malformed key is rejected exactly as before and never lands in the map. With dayNameOf's only job taken over by the helper, I can delete that function. The cache bound follows the odds cache: when the map reaches kMaxKnownPaths, I clear it and start over. That constant probably already exists for m_oddsPaths; I need to check that it does and that sharing its size is sensible. Clearing wholesale is crude, but a day's working set is tiny and rebuilding it is cheap, so an LRU is not worth having.

One thing needs a look before I rely on the cache. If m_folder can be repointed during the store's life, m_dayPaths must be cleared at that moment, or records will go to the old folder. m_oddsPaths would have the same problem, so wherever that is handled, or should be, the new map belongs too.

The call sites change only in how they get the path. Each passes its kind and the already-checked line to dayFile. Everything after the path, including hold and edit, and the runner bounds check on race and horse number, stays the same.

Tests should confirm that each kind yields the same path it did before, for the same record. Two venues on the same day must give two runner files, while races, payouts and changes for that day each ignore the venue. A malformed race key must still be refused. Records of several days, enough to pass the bound and force a clear, must all still land in their correct files.